Loading a large database file holds the whole file in memory beside the model that is being built from it. That file buffer makes up most of a load's peak memory. Once lines have been read and no later section can need them, their memory should go back to the system. Those bytes should then read as zeros.

Today a large block comes from AllocateLargeBlock and can only be released whole, through FreeLargeBlock, which munmaps the rounded size. Nothing lets a caller give back part of a block while it is still in use. The text file keeps its buffer in one of these blocks, so the file stays resident for the whole load. I want a call next to these two in the header that takes the block, its size, and a byte range [from, to), and madvises away only the whole pages inside that range. Afterwards the range reads as zeros.

The subtle part is huge pages. Over the block's huge-page-aligned middle, discarding part of a huge page splits it, which costs more than it frees. So there I round inward to whole huge pages. Outside that middle, and in blocks too small to hold one aligned huge page, I use 4 KiB pages. An empty range, a null block, or a `to` past the block's size does nothing. A test should check that the bytes read as zeros afterwards, and that bytes outside the range, or in a partly covered page, are left alone.